The memory estimates for OpenEXR are written out twice: once where reads are planned and once where writes are planned. Each copy has its own idea of how many threads OpenEXR uses, how many chunks it decodes at once, and how large the buffers it keeps per chunk are. The two copies already disagree on the buffer size, so a read plan and a write plan for the same file can give different figures. I want one shared account of the OpenEXR codec's threads, chunk rows and buffers that both sides use, so their estimates agree and change together.

The read planner has its own `exr_threads()`. It reads the library's "exr_threads" attribute, treats 0 as one thread per core and clamps negative values to 0. It then assumes up to two chunks per thread in flight, with at least one, capped by the chunks a read can reach, and charges three times the chunk size for each. The write side has an identical `exr_threads()`, plus an `exr_chunk_rows` table from compression name to rows per chunk, plus `exr_codec_bytes`, which charges 7/2 of the chunk per buffer for the same "two per thread" count. So the thread count is copied word for word, while the per-buffer factor has quietly split into 3 on reads and 3.5 on writes.

I'll move this model into one shared header, `exr_codec.h`. It will hold the thread count, the chunks in flight for a given thread count, the bytes for a given number of buffers of a chunk, and rows per chunk from compression, renamed `exr_rows_per_chunk` so the name says what it returns. The read planner includes it and drops its private thread function and the `sysutil.h` include it no longer needs. It keeps its own cap, taking the minimum of `exr_chunks_in_flight(threads)` and `in_reach`, and charges `exr_buffer_bytes(chunk_bytes, buffers)`. The cap stays local because only the reader knows how many tiles across or chunks of rows a read reaches. The long comment about measurements shrinks to a pointer to the header, so the numbers live in one place.

For edge cases, "exr_threads" at -1 yields 0 threads, and the shared in-flight count must still give at least one buffer, as the old max(1, 2·threads) did. The `buffers` value still feeds the "a row" / count wording of `plan.what`, so it has to stay a whole number and compare exactly against `tiles_across`. All three write-side callers switch to `exr_rows_per_chunk`. Whatever used `exr_codec_bytes` probably needs to move to the shared helper as well, which I still need to check.

Tests should show that read and write estimates for the same chunk and thread count come from the same per-buffer figure. They should also check that the thread setting at -1 and at 0 gives one buffer and two per core, that the buffer count never exceeds the chunks in reach, and that rows per chunk per compression keep their current values.